Each internal image format is now described in several unrelated places. The registry's internal rows in QVInitFileFormats, the per-format suffixes in TIOParams::GetFileTypeStr, and the reader hooks each keep their own list. These lists can drift apart, so a format that can be read may be missing from the open dialog's filter or lack its own entry. I want the open dialog to stay in step with the readers. Every readable format should appear in the common "all images" patterns and have its own labelled entry. When the dialog is limited to one format's type, that format's entry should come first.

Today QVInitFileFormats clears the rows and pushes a hand-written AddInternal row for each internal format, from TIFF through ALL. Those rows carry placeholder read and write functions. Separately, GetFileTypeStr switches on FileType to append compression, interlace or version text. Nothing ties these two lists to each other or to the actual readers, and the open filter is built from the registry rows. A reader that gains a format but is left out of the hand list silently drops out of the dialog.

The fix I'm making is to move the per-format facts into one format table and one set of reader entries. The registry then fills its rows from QVFormatTableRows, and GetFileTypeStr asks QVReaderEntryOf(FileType) for a Describe hook instead of keeping its own switch. I prefer this to adding cross-checks between the existing lists, because a single source cannot drift. The EnumText helper and the switch become dead and go away. Formats without a Describe hook simply add no suffix. I still need to check that the new table keeps each format's old names, extensions and dialog pages so the existing filter-order test keeps passing.

The new test should walk every entry in QVReaderEntries after QVInitFileFormats, and it should first assert that the list is not empty. For each entry, the full filter must contain the pair "FullName (patterns)" with those patterns. The common first entry must contain the patterns followed by a semicolon. Building the filter for the entry's FileType with qvsfImagesOnly must put that exact pair first.